Export failures are currently reported as English "path: reason" strings from the low-level export code. The French window shows them word for word, and preference saving has to cut text apart to reuse them. Several other problems are also unhandled. An export from a script and one from the window can work on the same folder at the same time. A killed export leaves hidden half-written files behind. An export can remove a folder, or replace "Jaquettes", that actually holds the catalogue. Failures should be told in the user's language, French or English, with the paths and the system's reason. The user should be able to wait for or cancel a concurrent export. Leftovers should be cleaned up, and the catalogue must never be destroyed.

At present every export failure is a plain QString of the form "path: reason". WriteBytesFile produces "…: is a folder" or the system's strerror text. MakeFolderPath produces "…: Not a directory". CopyCoversFolder says "inside the catalogue's covers folder". The window keeps ErreurEcritExport as such a string, and its tests only check that the path appears in it. PrefsSauver has to strip a native-path prefix by hand to get at the reason. None of this can be translated, because the sentence is built before anyone knows which language it will be shown in.

I will turn the error into a value with a kind: System carrying the errno and reason, IsFolder, NotWrittenWhole, DestinationInsideCovers, ReplacesCatalogue and Locked. It also carries the failing path, a second path where one matters, and the seconds waited. text() keeps the current English lines for the export tool, so its output and the existing checks on text() stay as they are. The window builds its sentence from the kind through the translator, with French as the source and English from the translation file. Matching the English strings afterwards would be the other obvious route, but the prefix-stripping in PrefsSauver already shows how fragile that is. reportSaveFailure will switch on the kind as well, so the preferences test now expects "un dossier porte ce nom" instead of "is a folder".

For concurrent exports I will put a lock file in the destination folder. The window tries to take it, waits a while, and then asks "Un autre export est en cours dans le dossier “…”." with Attendre and Annuler. Annuler must leave the folder untouched and open nothing. Attendre must carry on to the covers question once the other holder lets go. To keep the test short, the wait is a setting the test lowers to 10 seconds, and the other lock is released after 200 ms. Because the lock file stays in the folder, treeOf in the tests has to skip that name, or every tree comparison will break.

Killed exports leave hidden staging names such as ".index.html.new-<hex>" and ".Jaquettes.old-<hex>". The cleanup has to match exactly that pattern, so a user's ".htaccess" and a real "Jaquettes" survive. The catalogue guard covers two cases. In the first, a folder standing at the style sheet's name would normally be removed, but the catalogue package lies inside it: the export must stop with the write error and a "ReplacesCatalogue" explanation, and must not even write index.html. In the second, the catalogue's DVD.plist is a link into the destination's "Jaquettes": the covers must not be replaced, the user is told so, and the pages are still written. The lower-level checks through links and mounts belong in the export library tests.

ExportError needs Q_DECLARE_METATYPE for the data-driven test. The write-failure test now also checks that the explanation starts with "« ", which shows it is French. SauvFichier's missing-folder case compares ErreurEcritExport.path directly instead of searching a string.

The sentence test goes through every kind in both languages, including a system error built from ENOSPC, where the reason comes from strerror. It loads filmstashhtml_en from the translation folder and removes the translator afterwards so the other tests are not affected. It also checks that an empty error gives an empty sentence and an empty text().